When items are deleted, the helper moves the whole file into "<account>.trash/<day>/", or, when only some of a file's items go, puts a full copy there and rewrites the file without them. Nothing in the trash records where a file came from, when it was deleted, or which items inside a kept copy were the ones removed, and a clash renames it (for example "a-1.vcf"). Restoring by hand is guesswork. Each day's trash folder should carry a plain readable list of its files that gives that information.

Today MoveToTrash reports only success or an error. It loops over TrashCandidateName attempts and never says which name the move took. CopyToTrash already hands back trashPath, but Rewrite keeps it in a local and drops it. So the caller that wants to describe the trash file cannot know its name. I'll add a MoveToTrash overload that returns trashPath, set on each attempt so it holds the taken name when the move succeeds. The old signature forwards to it, so existing callers stay as they are. Rewrite takes trashPath from its caller instead of declaring its own.

The index is one tab-separated file per day, deleted-items.tsv. Each line holds the file relative to the day folder, the original path relative to the account, the deletion time, and the places. Places is empty when the whole file moved. Otherwise it is the FormatItemPlace texts of the removed items, joined by a blank, which works because FormatItemPlace escapes blanks. A restore later appends a line marked "(restored)". NoteTrashIndex checks that trashPath lies under the day folder. It refuses an index that exists but is not a plain file, which catches a link, since symlink_status does not follow it. It appends, restricts the file to its owner, and writes a header line only when the file is new. The caller only logs a failure. The deletion has already happened, and a missing index line must not turn it into a reported failure.

Both delete paths call a shared NoteDeletion after a successful move or rewrite: the single-item delete with empty places, and DeleteFileItems with PlacesOf when only some items go. Tests should cover these cases: a clashing name is recorded as "a-1.vcf"; the header appears once; a partial delete lists exactly the places of the removed items; an index that is a link is refused and logged while the deletion still succeeds.